When a diff reports progress to a host window, host code runs between screens and may change the other tree's key map. So today the walk looks every key up in that map again instead of reading it in order, and this is slow. The walk needs to read the map in order cheaply and still notice at once when the map has changed under it.

Today the map answers `find` with a bare node pointer and gives iterators through `begin`/`end`. Moving an iterator on and then dereferencing it reads the entry at the new position twice: once in the skip over erased entries and again in `operator*`. Nothing tells a caller that the map changed after it took an iterator or read an entry. The progress-reporting walk therefore cannot keep a position, and it falls back to a lookup for every key. I will add three things. The first is a change counter, `generation()`, that a caller compares before it uses a stale read. The second is `find_entry`, which returns a position rather than a node, so a cursor can continue from where it found a key. The third is `advance`, which moves on and returns the entry it reached in one read. The skip loop becomes a shared inline helper so that `advance` and `SkipErased` share one loop.

The counter must move on every mutation: `set` (including a null node, which erases), erase, clear and any compaction. Swap is the subtle case. The counter is deliberately not exchanged, so each map still has to count its new contents as a change. At the end, `advance` must return a null node. It also has to skip erased entries and step across block boundaries. Tests should check that `advance` gives the same result as `++` followed by `*`, including at the end. They should check that `find_entry` returns `end()` for a missing key. Finally, they should check that every mutator, swap included, moves the generation while reads leave it unchanged.